Replacing a folder through the staging-and-swap path currently produces a folder whose permissions come from the user's umask. The folder's own mode is lost: a private folder can become more open, and a deliberately shared one can become more closed. The replaced folder should keep the mode of the folder it replaces. A folder that did not exist before should get the normal new-folder mode.

Right now makeTemporaryFolder creates the staging folder with mkdir at 0777, so the umask decides its mode. swapFolderIn then renames or exchanges it into place and never looks at what target had. My fix has two parts. First, makeTemporaryFolder creates the staging folder at 0700, so it stays private while it is filled. Second, swapFolderIn, before it swaps, calls lstat on target. If target is a directory, I take its st_mode masked with 07777. Otherwise I fall back to newFolderMode(), which I pull in from platform/Files.h; I still need to confirm it returns what a fresh folder should get.

I apply the mode by opening the staging folder with O_NOFOLLOW and O_DIRECTORY and calling fchmod on that descriptor, not chmod on the path. That way the mode lands on the folder I opened even if the name is changed in between. I only call fchmod if fstat shows the folder is owned by the effective uid. If fchmod fails, I ignore the failure and let the swap go ahead rather than abort it. The header comments for both functions need updating to match.

Tests should check three things:
- Replacing a 0750 folder, or one with the setgid bit, keeps exactly that mode.
- A swap with no existing target gets the new-folder mode.
- A staging folder is 0700 before the swap.